The generator writes receiving streams without checking that a receiver can actually take their packets. A stream whose receiver would reject a packet, or answer with another status or other bytes, ends up in the generated file unnoticed. The generator should check every receiving stream against the receiver the testbench runs, and refuse any stream that receiver does not take, naming the packet and the mismatch. Tests need a way to fault the receiver's input so they can see that refusal happen.

Today, registering a stream records only its packet and datalen ranges, its payload file, and the security attributes as written, which a refusal names. Nothing keeps the record a receiving engine would start from. In mode other than 2, the record is turned into a sending record, so by generation time the receiver's starting state is gone. I'll take a copy of the record as drawn, through the kind's row, before it is moved. I'll store it in stream_ranges as a shared_ptr next to the other fields. It stays empty for sending streams, in mode 2, or when the kind has no row.

The check draws from its own random source so the generator's draws and the file stay as they are. For tests I'll add a static std::function on genvec, receiver_fault, that is empty in the programs. Each packet passes through it before the receiver sees it. That lets a test corrupt the input and pin down that the stream is refused, with the packet number and the differing status, length or bytes named.